Callers that only need to know which side of a threshold each window's score falls on still pay for the full -5 lower bound, including its division, on every window. I want to be able to pass such a threshold to the bounds so that an estimate can settle the lower bound where it decides the side. The upper bounds must stay bit-identical, and the lower bounds must stay valid and land on the same side of the threshold. A test has to pin this down at the threshold's edge.

Today, when m_dot is set, FromSums hands every eight-window block to FinishAvx512. The -5 lower bound there always divides firstLow by a root chosen from rootLow or rootHigh. That gives the tightest lower bound even when the caller only needs to compare it with some threshold. I plan to thread an optional side pointer through Bound, FromSums and FinishAvx512, defaulting to null so existing callers keep today's behaviour. In the lanes, the estimated quotient lies within 2^-13.99 of the true division. Widening it by 2^-12 either way therefore brackets the lowered quotient. Where that whole bracket sits on one side of *side, its floor serves as the lower bound. Otherwise the lane still divides. The tail path that pads to eight lanes passes side through as well. The upper bound never changes, so hi stays bit-identical.

The test should reuse the existing sweep. For a sample of windows, every fifth one, it sets side to lo itself and to the floats just below and just above lo. It then checks that hi keeps the same bits, that the new lower bound is no higher than the plain one, that it falls on the same side of side, and that lo == hi still holds exactly when it did before.